The input reader turns Windows-1252 text into UTF-8 itself, while the writing side converts it back. Knowledge of encodings is spread between reading and writing. The reader should hand on bytes exactly as they are in the input's encoding, so that decoding and re-encoding happen in one place.

Right now `Prepara` picks the encoding with a `ControlloUtf8` and a local `DallInizio` that checks the first bytes for a UTF-8 BOM or a UTF-16 mark. `Leggi` then decodes Windows-1252 into `decodificato_`. The caller wraps the destination in `DestinazioneWindows1252` and checks on its own that the number separators fit in Windows-1252. So three places each handle part of the same encoding logic.

I'll make `Leggi` return the raw block and drop `decodificato_`, along with its line in the move constructor. I'll also fix the header comment, which still promises UTF-8. Detection goes into one detector that is fed the same bytes. The caller passes the encoding to a single checking step that owns both decoding and writing.

Inside the loop, the old code looked at the start only when the head was still in memory and had at least as many bytes as the BOM. The new code drops those guards, so I need to confirm that the detector's `DallInizio` keeps the same conditions. Two other behaviours must also hold: stopping at the first non-UTF-8 byte for seekable input, and passing UTF-16 on so that it is refused by name.

Tests should cover:
- a Windows-1252 file round-tripping byte for byte;
- BOM input streaming on;
- UTF-16 being refused;
- separators that cannot be written still giving a usage error.